On X11, an idle program still burns CPU while it waits for the desktop. Every wait goes through SDL, which keeps asking the X connection and finds nothing most of the time. Timed waits can also end a millisecond early, before the timer is due, which forces another round. The wait should cost nothing while nothing happens. It should still return promptly when the desktop sends something, when another thread wakes it, or when a timer is really due. SDL's own held-back work, such as focus changes, must still be delivered. Other desktops must behave as before.

Today `waitEvents` turns the timeout into whole milliseconds with `ceil`, capped at 3600000. It then calls `SDL_WaitEventTimeout`, or `SDL_PollEvent` when there is no timeout, and translates everything that has queued up. `wake()` only pushes `m_wakeEvent` into SDL's queue. On X11, SDL's wait repeatedly reads the connection, about a dozen reads that find nothing, so a program waiting on a timer keeps doing useless work. SDL also measures milliseconds on its own clock and can return up to one early. In that case the timer is not yet due and the caller simply waits again.

My plan is for the program to do the waiting itself on X11 and hand over to SDL only when there is a reason to. The reasons are: the X connection's descriptor became readable, another thread called `wake()`, SDL's own queue already holds something (`SDL_HasEvents`), or enough time has passed since SDL was last pumped. That last case matters because SDL does timed work of its own, such as focus changes it holds back. I'll use a quiet interval of 250 ms, stored in `kQuietPumpMs`, and record `m_lastPump` with `SDL_GetTicks()` after every pump. When the poll times out with nothing pending and the interval has not passed, `waitEvents` returns without touching SDL. When something did come, I pass SDL a zero timeout so it only collects and does not wait a second time. I'll also add one millisecond to the rounded timeout, so that an early return from SDL does not turn into an extra wait.

A pushed SDL event cannot wake a `poll`, so `wake()`, which may be called from another thread, needs something the poll can see. I'll create a self-pipe with `pipe2(..., O_CLOEXEC | O_NONBLOCK)` and have `wake()` write one byte to it. It keeps pushing the SDL event as well, so the non-X11 path and SDL's queue behave as before. If the pipe is full, the write fails without blocking, which is fine because the pending bytes wake the poll anyway. After a wake the pipe is drained with non-blocking reads. If `pipe2` fails, both ends stay -1 and the poll watches only the X descriptor. The destructor closes whichever ends are open.

There is a subtle edge case. Xlib may already have read events into its own buffer, and then the descriptor will not show as readable. So before polling I check `x11::eventsWaiting`, which uses `XEventsQueued` with `QueuedAfterReading`. The helper side also needs `displayOf` and `connectionFd` so the display and its descriptor can be found from an SDL window. I only learn the connection when the first SDL window is created and `m_x11` exists. Until then, and on any other desktop, `m_xfd` stays -1 and the old SDL-only wait is used, changed only by the added millisecond.

I considered keeping SDL's wait and just lengthening the timeout, but SDL's polling loop is itself the cost, so that does not help. A helper thread that blocks on the connection would add locking around Xlib for no gain over a single `poll` on two descriptors.

Tests should pin down these behaviours. A `wake()` from another thread ends a long wait promptly. A timed wait does not return before the requested time has passed. Events already buffered by Xlib are delivered without sitting out the timeout. SDL-side delayed work such as focus changes still arrives within roughly the quiet interval. When there is no X11, or the pipe could not be created, waiting still works.